Several catalogue windows each carry their own copy of the picker machinery: the description of a picker, the hook for showing its window modally, and the code that drops the chosen row into the focused search edit or into the row being inserted. The copies can drift apart. All windows should share one picker behaviour, with tests able to replace the modal display the same way everywhere.

Right now this window declares a private Seletor struct with the action, a factory, the source record set, the row's code field, its field list, a copy function and the search edits it serves. It also has a public mostrarModal hook and its own preencherPesquisa. Another window declares an almost identical struct plus a preencherRegistro. The item window's .cpp fills mostrarModal in its constructor and repeats the open-window, copy-or-search logic. The base TfCadastro is about to own the struct, a mostrarModal that defaults to exec(), and escolher, preencherRegistro and preencherPesquisa. So I drop the local copies here and let m_seletores use the inherited Seletor. I keep one shared definition instead of a template or a helper because every window already derives from TfCadastro and uses focoNoRegistro.

Several edge cases have to survive the move. campoCodigo can be null for pickers that only set criteria, copiar can be empty, and an empty campos means there is no row target. When the focus is on a row field and the row is not being inserted, nothing is copied and the search edits are left alone, so a stored row never changes. A test should check that the code, distributor code and text columns go into the focused edit. It should also check that a picker's choice copies into an inserting row, and that a replaced mostrarModal is still used.